When the game shell starts an external program, that program can still inherit the game's open descriptors numbered 1024 and above. Only those below 1024 are closed today. The started program should keep nothing but its standard streams, however many descriptors the game has open.

In executeFile, the grandchild loops fd from 3 up to kClosedDescriptorsMax (1024) and closes each one, then calls execv. If the process's descriptor limit is above 1024 and the game holds something at, say, 1500, that descriptor passes straight into the started program. A fixed cap can't be right, because the soft limit can be raised. I'll close everything from 3 upward using close_range with ~0u as the upper bound. That covers any count in one call. Some kernels don't have close_range, so when it doesn't return 0 I fall back to looping up to sysconf(_SC_OPEN_MAX), and to 65536 if that returns nothing usable. Closing descriptors that aren't open is harmless.

The existing print test should pin this down. In the caller it raises RLIMIT_NOFILE to at most 4096 (bounded by the hard limit), dups descriptor 3 to 1500, and has the script report any of 3–9 or 1500 it finds open. The test needs sys/resource.h for that. If the check were never made above 1023, it would pass even with the old loop.